Every lookup of a language entry builds a fresh lowercase copy of the key as a string just to search the per-kind map. This happens even when the entry already exists or the key is short. Lookups of existing entries should stop allocating, and behaviour should stay the same.

Today each kind's entries live in a std::map<std::string, TLangTexts> using the default comparator. Both Find and Entry call FoldLangKey, which returns a new std::string, and pass it to find or try_emplace. That is a heap allocation per lookup for anything past the small-string buffer. The cause is the map's comparator: plain std::less<std::string> only accepts a std::string key. Switching to std::less<> makes the map transparent, so a std::string_view of a folded key can be searched directly.

I'll give the map type a name in the header so callers and the array member share it. Entries() keeps the same shape apart from that type. In the source file, keys up to a fixed length fold into a stack buffer, and longer keys still fall back to FoldLangKey. Entry then finds first and, for keys that fit the buffer, only allocates the folded string on insertion, keeping the original spelling in Key.

Tests should cover three things: mixed-case keys still hitting the same entry, a first insert keeping the caller's spelling, and a key longer than the buffer.